When a playlist entry is not a loadable Flash movie, the player gives no sign of it. This covers a text file renamed to .swf, an empty or truncated file, and a file that has gone missing. The stage stays blank, the clock and seek bar carry on as if something were playing, and the list stalls on that entry. The player should say on the stage why the file cannot be played. It should wait a couple of seconds, then go on to the next entry in the play order. If every entry in the list fails, it must not cycle through them forever.

Right now PlayFile reads the SWF header and swallows any reader exception, falling back to the default frame rate. It hands the path to the control and then unconditionally calls play and zoom, hides the play button, and takes frame counters from the control. Nothing asks the control whether the movie actually loaded. The poll keeps emitting seek-bar and time captions for a movie that does not exist. The end-of-movie logic never fires for such a file, so the list never advances.

I'll give MovieControl a virtual movieLoaded() that defaults to true, so existing controls and test doubles keep working. The Flash-backed control can answer from the ready state. After setMovie, PlayFile records whether the movie is playable. If it is not, PlayFile builds a reason and emits it on a new stageMessageChanged signal. It shows the play button, zeroes the seek bar and counters, and starts a single-shot timer of kUnplayableMilliseconds that reuses EndOfMovie. Reusing EndOfMovie means the next entry is chosen by the same play order as at the normal end of a movie, not by some separate path. For the reason text, I'll keep the header reader's exception message when there is one, since it is more specific. Otherwise the text is "Not a Flash movie: " plus the file name.

To avoid an endless loop over an all-bad list, I count failures in a row and reset the count on the first good load. I only arm the skip timer while that count is below the playlist count. PlayFile must also stop both the end timer and the skip timer on entry, so a manual jump during the wait does not trigger a second skip. Shutdown must stop the skip timer too. UpdatePosition should bail out while the file is unplayable. The file caption and an empty time caption should go out before the branch, so both paths update them. A good file clears any stage message that is still up.

Tests with a scripted control that marks given paths unloadable should pin down the following. The message is the name-based one for a text file. The time caption is empty. The list reaches the good entry, and the stage message clears when it does. A list made only of bad files stops after one pass.